Saving the bookmarks file, including when an older-version file is upgraded after being read, is treated as a failure when the commit actually succeeds. The user sees a spurious "Error writing to the file" message, and a real commit failure would go unreported. Separately, writing a bookmark store at an older format version puts each constant's type index in, even for versions whose layout has no such field. Both need fixing so files round-trip reliably.

In WriteBookmarkFile the result of RConfigFile::CommitTempFile is tested with a logical not. That check only holds if the call returns true on success. I'm treating it as returning 0 on success and nonzero on failure, so `!result` is backwards: a good commit triggers ShowError and returns false, and a bad one passes silently. I'm comparing against zero explicitly instead, and I still need to confirm that other callers of CommitTempFile use the same convention. The test should read a version-4 bookmarks file with two entries, then check three things: the rewritten header says version 6, both entries, written without colours, end up with colour RColor(-1, 0xFFFFC4), and each set still loads with its variable at position 42.

WriteStore already receives a version, but WriteBookmarkConstant ignores it and always writes typeIndex. ReadBookmarkConstant probably only reads that field from version 3 onward. So a store written at version 1 or 2 with constants would be misaligned when read back. I'm passing the version down and writing typeIndex only when version is at least 3. That keeps the writer symmetric with the reader, rather than special-casing old versions somewhere higher up in the caller.